When a sound plays while the output stream is already running, it sounds too late. It gets queued behind every block that was already mixed and is waiting for the device. The countdown's alarm at zero can land well after its tick if a click is still sounding. And keeping the output open ahead of a run of clicks, playing silence, would only make every click late. A play should come in behind no more than about 20 ms of queued sound. A stream kept open on silence should never run dry. The in-memory test stream needs to behave the same way, so tests can check this.

Right now `MemoryAudioStream::Write` does everything in one step, all of it under the lock except the sleep. It places the block either after what is queued or at now, if the stream ran dry. It advances `playedByUs_`. Then it sleeps until the queue, including the new block, holds no more than `kQueuedBlocks` block lengths. So the writer waits after it has already handed over a block. The next block gets mixed as soon as that wait ends, and then sits behind a full set of queued buffers. A play that arrives during the sleep misses the block being held and lands a whole queue later. The Win32 stream has the same shape: `Write` waits for a free buffer only after the caller has mixed the block it passes in.

I want waiting for room to be its own step that a caller can take before it mixes. That way the mixer waits, then mixes with whatever plays have just arrived, then writes into a slot it knows is free. I'll split a room-waiting method out of `Write`. For the memory stream, it computes how long until the queue falls to one block short of `kQueuedBlocks` and sleeps outside the lock. To do that I need to remember the last block's length in a `blockUs_` member, because the wait no longer has the block in hand. `Write` still calls the wait itself, so callers that never wait first are still throttled. For a caller that has just waited, the second call works out to no wait.

There are edge cases. `Close` can run during the sleep, so `Write` has to check `open_` again under the lock before it queues anything. Before the first write, `blockUs_` and `playedByUs_` are zero and the wait comes out as zero. The Win32 stream needs the same method, and the timing wrapper in tests has to forward it. The mixing sound probably needs to call the wait before it mixes; that still needs a look. Tests should check two things. A stream opened ahead on silence gets contiguous blocks, with no gap for the device to restart. A play there, or behind a still-sounding click, starts no more than 20 ms after it was asked for.